Custom window message numbers are defined in scattered headers today. The skin controls' WM_SKIN_* numbers sit in the skin header. The chat window's mode message and the display-settings messages live in their own headers. The setup pages' messages are elsewhere, and at least one caller still sends the bare number 2125. Because nothing lists all the numbers in one place, collisions are hard to spot, and callers have to reach into unrelated headers or hard-code values. These fixed numbers are shared with the organisation windows and must not change. I want them to live in a single shared definition that every window and control uses.

The skin header declares the full WM_SKIN_* set inside zv::shell::skin, with each number fixed. The parent-to-control messages run from WM_SKIN_SET_VALUE (2057) through WM_SKIN_GET_TOP (2090). The control-to-parent notifications run from WM_SKIN_PACK_CLICKED (2059) to WM_SKIN_COMBO_SELECTED (2064). Other headers follow the same pattern for their own ranges: the chat window has WM_CHAT_SET_MODE = 2125, display settings has WM_LAYOUT_PANELS and WM_MAP_SET_OPTION, and the setup pages have 2106–2123. The organise display code even sends 2125 to the chat window as a literal. With the ranges spread out like this, no single file shows which numbers are taken.

I'm moving all of these into one shared messages header in namespace zv. The skin header includes it and keeps a one-line pointer where its own block used to be. I'm leaving the bar selectors (kBarMinimum and the rest) and the control constants in the skin header, because they describe skin semantics, not message identity. I considered leaving each group in place and adding a registry comment, but that lets the numbers drift again. The other option was re-exporting aliases under skin::, which would spare the callers, but it keeps two names for each message. I'd rather change the callers once.

So every skin::WM_SKIN_* and shell::skin::WM_SKIN_* reference becomes zv::WM_SKIN_*, and the literal 2125 becomes WM_CHAT_SET_MODE. The display-settings header also pulls its menu command constants into a frame-commands header. Each number has to move unchanged, because the organisation windows depend on those exact values. The value bar still posts its notification rather than sending it, and that behaviour stays as it is. The skin implementation file and the control code probably use the unqualified names inside zv::shell::skin. They should still resolve through the enclosing zv namespace, but that needs a look.

A test worth adding is a static_assert table in the shared header that checks each message's value and that no two entries are equal. That pins the wire numbers and catches collisions. A full build then confirms that no old qualified reference is left.